When I save a new unit or form and type a name that contains folders that don't exist, such as "Foo.pas/sub/x.pas", the save quietly creates those folders. That leaves stray directories, including one named like a source file. A name I choose should never create folders. If its folder is missing, the save should stop with a clear file error, create nothing and leave the editor's document names unchanged.

In saveEditorTexts, a new unit goes to chooser.chooseUnitFile after sourceDir is created. Whatever path comes back is used at once: the unit is renamed to the file's stem, and a pending form gets a .dfm name beside it. Then writeGbText writes the file. The form path works the same way through chooseFormFile. The stray folders probably come from writeGbText creating parent directories, and other callers may depend on that, so I won't change the writer. The check belongs to the chosen name.

I'll add a small helper in the anonymous namespace. It takes the parent folder of the chosen file and throws FileError with a message saying that folder doesn't exist and the file wasn't saved. A bare name has an empty parent and passes. For the unit, the check has to run before renameUnit and before form.documentName is set. A refusal must leave the unit text, both document names and the disk untouched. The form branch gets the same check before its write. The test should answer "Foo.pas/sub/x.pas" for the unit and expect FileError, no Foo.pas on disk, and an empty unit.documentName.